Parsing large bibliographies is slower than it should be. Every field is fully expanded, macro by macro, even when the field is dropped from the output, and even a plain single-string field gets its text copied. Dropped fields should cost little more than checking their undefined-macro warnings. Kept fields should hand their text on without a needless copy. Macro definitions must still work as before.

In `BibSyntax::finish`, each field of a raw entry goes through `expanded`, which takes the pieces by const reference and builds a new string. It appends the text pieces, substitutes the macros, warns about undefined ones and sets `tooLong`. This happens whether or not the field is kept. For a dropped field the result is thrown away, apart from the optional empty placeholder pushed when `namesOfTheRest` is set. So the only lasting effects of expanding a dropped field are its undefined-macro warnings and its "expand beyond" length error. I'll factor those into a small `warnUndefined` that walks the pieces and checks `macros.find(lowercase(piece.text))` for each macro piece. For dropped fields I'll call only that and then `continue`. The exception is when `step.macroDefinition` is set: there the expanded text is probably what defines the macro, so it must still be expanded even if the field counts as not kept.

For kept fields, I'll make `expanded` take the pieces by rvalue reference. When there is exactly one text piece, it can move that string straight out. The piece vector isn't used after this point, so moving from `field.pieces` is fine.

A side effect is that dropped fields no longer get the "expand beyond" length error. I need to decide that this is acceptable, since that error is about text that is never kept.

Tests should check that a dropped field with an undefined macro still warns once, with its line number. They should check that a dropped field's text is not expanded while a kept one's is, and that macro definitions still expand.